Exporting and importing a learner's data loses their own word lists. Today the export carries the shown words, reviews and showings, but not which words the learner put in which list. After an import the lists are empty or unchanged, and the learner has to rebuild them by hand. An export should carry the lists, and an import should restore them. Older export files must still import.

At present the export reads the shown words from Lexomancer.dll together with the Review and ShowLog tables, and the import merges words, reviews and showings. TImportResult counts words, those added among them, reviews and showings. Own lists have no place in either path. The file format is gaining a "Lists" section in version 3, with rows of Word and integer List. So the database class has to read that table into the set on export and apply it on import. I'll document both steps in the header and add a `listed` count so the result can tell the learner how many words went into a list they were not in.

On import I only add words. If a list is missing I create it, and I never take a word out of a list, because the learner may have built lists in the new database. A pair the database already holds is not counted. The import should probably put the lists in last, after the words exist.

Edge cases: a version 1 or 2 file gives a Lists section with no fields or rows, so nothing changes. The same word can sit in several lists.

Tests should pin down several things. Lists round-trip through export and import. Existing memberships survive. Duplicates do not raise `listed`. A failed import leaves the lists exactly as they were.